HTTP requests the game makes never go anywhere today. Polling does nothing, and there is no real transfer behind a request. GETs and form POSTs should actually run in the background and report their answer's status code and body, or say why they failed. Every request kind should share one running request id. At exit, any transfers still running have to stop, and their requests must be freed cleanly so the game doesn't hang or leak.

Right now the header only gives a plain request record, HTTP_REQ_CONTEXT, with a finished state, a cleanup callback and a user pointer, plus the list operations. In the other file, Http_Poll is an empty stub and nothing performs a transfer. I want a worker per request that runs a blocking transfer and hands the request back to the main thread. So I am declaring a single Http_Transfer that does a GET when body is null and a form POST otherwise. It reports where it stopped as an HttpStage, and fills in status (0 when no answer came), the body and an error message. An atomic abort flag lets a running transfer end early. One entry point keeps the platform layer small, and each request kind can share it instead of carrying its own socket code. Request kinds will likely carry extra fields, so I am giving HTTP_REQ_CONTEXT a virtual destructor. That way deleting through the base pointer is correct. Ids come from Http_TakeRequestId, one counter starting at 0.

Shut-down is the tricky part. A worker may still be blocked in connect or read. Http_Shutdown sets abort, joins the workers and only then deletes the list. Runner_FreeAll calls it after Platform_Shutdown and before Network_ShutdownAll. The empty Http_Poll stub has to go so the real one links. Tests should pin the stage and status on connection failure, a broken-off body, abort during a read, ids increasing from 0, and shut-down with transfers still in flight.